Pressing OK in the settings dialog while a wallpaper page is rendering freezes the tray program until that render finishes, because the dialog's end waits for the render thread before it writes the new album language names into the project. The GUI should never wait on a render from an event handler. The render under way should be dropped without installing its page. The newly chosen names should still appear on the next page drawn and be stored. The main thread must not write into the project while the render thread may be reading it.

Today `EditSettingsInDialog` calls `Changer->Stop()` and then `ApplyLanguageNames()`, which writes the merged names straight into `Project->Settings().LanguageNames->Names` on the main thread. Its comment says the render under way ends first, so the stop waits for the render thread, and the dialog's OK blocks for as long as the page takes. `Close()` also stops the changer and then clears `Engine->ObjectTree` and `Engine->Project`, which only works if that stop has joined the render.

I want the changer's stop to cancel without waiting, and a separate `Shutdown()` to do the one real wait. That means the names can no longer be written from the GUI while the thread may still be reading the project. Instead the edit goes to the render thread as a closure. A new `ChangeAfterEdit` call queues it with the next render request, and the thread runs it before drawing the page again. `PutRequest` in the changer carries edits that have not been taken yet over into the newer request, so a quick second change does not lose one. I could guard the names with a lock instead, but the render reads them deep inside page drawing, so handing the write to the reader is simpler and correct by construction.

The main thread still has to decide whether anything changed, and it must not read the target list anymore. So I split out `ComposeLanguageNames`, which builds the text without touching the project. It snapshots `projectNames_` once, on first use, which is before the render thread starts. It keeps `appliedNames_` as the main thread's record of what it last handed over, and compares against that. If nothing changed it returns false, and no stop or new render happens. The closure captures a pointer to the `TStringList` and the names string by value. The list lives inside the project, and the project outlives the thread once shutdown moves to the destructor. `ApplyLanguageNames` stays as a thin wrapper that writes directly, probably for use before the thread runs; I still need to check its callers.

Close now only cancels, with no join. So clearing the engine's project and object tree moves to `~TTessalyForm`, after `Changer->Shutdown()`. By then the event loop is over and waiting blocks no event. The test changers' destructors and the changer test teardown switch from `Stop()` to `Shutdown()` for the same reason. The event trees the render reads also become the changer's own copies, refreshed in `PrepareRender`, so the calendar tests read them through `RenderEventTrees()` once the thread is idle.

The test should hold a render, press Next, and then confirm the settings with a new name. It should check that only one render has ended when the OK returns, which shows the GUI did not wait. After releasing the render, it should check that the held render was cancelled and that exactly one more page was installed. It should also check that the project's name for "march" is the new one.